When an uncompressed WAV or AIFF file that goes through the FFmpeg import path is truncated exactly on a frame boundary, it opens as if it were whole. FFmpeg ends the stream at the end of the file without an error. The existing length check allows a few thousand frames of slack, so a short cut slips through. This affects 24-bit, float, multichannel WAV and 24-bit AIFF. A cut inside a frame can also confuse the decoder. Such truncated files should be reported as damaged, like other cut files, and the readable part should open when the user agrees.

Today AvImportOpen takes statedFrames from the stream duration only when FFmpeg estimated it from the stream, and AvImportRead reports damage only when framesOut plus kLengthSlackFrames is still below statedFrames. The slack of 4096 frames exists because compressed codecs have priming and padding that containers count differently. For PCM that slack is wrong. PCM has neither priming nor padding, yet the slack lets a cut of up to 4096 frames pass unnoticed. Worse, FFmpeg does not always pass the header's stated length on. In that case statedFrames stays -1 and nothing is checked at all.

The reliable source is the file header itself. A RIFF WAVE "data" chunk, or an AIFF/AIFC "SSND" chunk, states how many bytes of samples follow. I will open the file with plain stdio and read the 12-byte form header. Then I walk the chunks, using little-endian sizes for RIFF and big-endian for AIFF. I skip each chunk padded to an even length until I reach the sample chunk. For SSND the stated size includes an offset field and a block size, so I subtract 8 plus the offset. I cap the walk at 64 chunks so odd headers cannot keep me reading. Sizes of 0, and sizes from 0x7FFFF000 up, are what streaming writers leave when they cannot seek back, so those count as "unknown" and give -1. Reading the header myself is better than trusting what FFmpeg reports, which is exactly what fails here.

The length is only used when the codec has an exact bits-per-sample and a positive block_align, which means it is uncompressed. Then statedFrames becomes stated bytes divided by block_align. A stated partial frame is dropped by that division, which matches what can ever be decoded. For these streams the slack drops to zero. To do that I am replacing the constant in the read check with a per-reader lengthSlack that defaults to kLengthSlackFrames. Compressed formats therefore keep their old tolerance.

When the file ends mid-frame, the last packet carries a fragment. I will trim each packet down to a multiple of the block alignment before sending it to the decoder. I will skip sending it if nothing is left. That way the decoder never sees a partial frame, and the readable frames are exactly the whole ones.

Edge cases to keep in mind. A header with a "fact" chunk before "data" (FFmpeg writes one for float WAV) has to be skipped correctly. An AIFC file uses the same SSND layout. An fseek past the end simply ends the walk with -1. A file that cannot be opened also gives -1, so statedFrames keeps what FFmpeg reported.

The test should build several wide files with ffmpeg: 24-bit WAV, float WAV with a fact chunk, 6-channel 16-bit WAV, and 24-bit AIFF. It should cut each one exactly on a frame boundary, either at 60 % of the bytes or 100 frames before the end. It must then check that the file is reported damaged and that, on yes, exactly the computed readable frame count opens. The expected count of cases rises accordingly. The test also has to record the notices that wide files produce when they are reduced.